When a sweep run ends because the serial port failed, for example on a serial error, but the USB line still looks up and the port still looks open, the instrument is not treated as lost. The run just stops and never resumes. The user has to notice and restart it by hand. A run that lost its port should close the port, identify the instrument again and resume the run on its own, the same as after an unplug.

Today Analyser::runEnded() takes no arguments and is wired to the worker's finished signal. When the state is Ready, it calls instrumentLost(true) only if !isOpen() or the line is down. A serial error that leaves the handle open and the line up therefore falls through, and nothing searches for the instrument again. The worker's finished signal cannot say why the run ended. The sweep engine can, so I will connect to its runEnded(RunEnd) signal instead and pass why == RunEnd::Lost as a bool, runEnded(bool lost). The lost flag is ORed into the existing condition. The old checks stay because an unplug can also appear as a line that is down. I considered making runEnded probe the port more deeply, but the sweep engine already knows the run failed, so that would duplicate its judgement. The header comment needs to describe the new meaning.

In the tests, every existing runEnded() call needs an argument. The user-stop case passes false. The unplug case still passes false, to show that a down line alone triggers the loss. The case with the port listed while the device goes away passes true. A new test should call runEnded(true) on a discovered instrument whose line is up. It should check that "Serial port open: False" is logged, that linkStatus().lost is set, that discovery succeeds again with the port open, and that runRequested fires exactly once.